The per-table row count used to confirm that a backup copy is complete is written three times: once in the backup code, once in the schema update's safety copy, and once in the backup test. The schema update version lists tables with its own query and returns a hash, while the others return a map. Counting should work one way everywhere. Then a copy is judged by the same rule that the tests use, and a fix to counting applies in all three places.

Today the backup code has `zeilenZahlen`, which walks `tableNames()` and runs a `count(*)` on each quoted table name into a `Zeilenzahlen` map. The backup test has an identical `zeilen` helper. The schema update has its own `zeilenZahlen`, which lists tables from `sqlite_master`, skipping names like `sqlite%`, and returns a `QHash`. That update code also runs `PRAGMA integrity_check` by hand and compares the result to "ok". The schema version may not pick the same tables as `tableNames()`. I still need to check what `tableNames()` filters, but after unifying, both the backup and the update use one definition.

I plan one shared function, `ZeilenJeTabelle`, in its own header `zeilenzahlen.h`. It returns the map type, and the `Zeilenzahlen` alias probably moves there too, because `dateiPruefen` still uses it. I would not pull it into a file-local helper of one module, because the test and the schema update would then depend on backup internals. In the schema update I also switch to `checkIntegrity()`, so the integrity rule is shared as well. The `Unversehrtheit` and `Tabellen` constants become unused. `zeilenZahl` stays because other code still uses it. The build files need the new source. The existing backup test already compares counts through its own `zeilen` helper and a kill at any moment. A test of the schema update's safety copy should pin down that a copy with missing rows is still rejected.